Event log entries can currently span several lines. ReportEvent and ReportEntry pass the caller's text to syslog or to an installed writer exactly as it is, so text carrying carriage returns, line feeds or other control characters can appear in the log as several records or as garbled output. Much of this text comes from outside the program. Each call should produce exactly one readable line. A run of line breaks should become a single blank, and any other control character should become '?'. Tabs and ordinary characters, including non-ASCII bytes, should stay as they are. The public header should document this guarantee.

Today ReportEvent and ReportEntry each repeat the same steps. They save errno, pick the ident (the source, or program_invocation_short_name when the source is empty), load g_installed and call Write on that writer or on TheSyslogWriter(), then restore errno. Neither one touches the text. ReportEvent only adds the "[id] " prefix when event_id is non-zero. Any line break inside the text therefore goes straight to syslog, where it can look like a separate record. I will move these shared steps into one internal Write helper and normalise the text there, so that neither entry point can skip it. errno handling and writer selection stay exactly as they are.

The normalisation needs to be a named function that the header can document and a test can call directly, so OneLogLine will be public. When it meets '\r' or '\n', it skips the rest of the run of CR/LF characters. It adds one blank only if more text follows and the output line is not empty yet, which means there is no blank at either end. It keeps tab and every byte from 0x20 upward except 0x7f. Bytes of 0x80 and above pass through, so UTF-8 is left whole. DEL and the other C0 control characters become '?'. ReportEvent's id prefix is added before this step, which does no harm. The header text needs updating, because "written as it is" is no longer true.

Tests should install an EventLogWriter and check the text it receives. Cases to cover: "a\r\n\nb" becomes "a b"; leading and trailing breaks disappear completely; a tab survives; '\x01' and 0x7f each become '?'; a high byte stays as it was. There should also be a case for the event-id prefix, one for text that contains only line breaks (it should come out empty), and a check that errno is unchanged after a call.